Each map layer's show/hide switch is a separate named bool in LayerFlags. Each layer description has to point at its own member, so adding a layer means adding a field and wiring it up by hand. I want the switches looked up by the layer's DrawCode, with start-up visibility coming from each layer's description. Hover-hint, click, redraw and toolbar behaviour must stay as it is.

Today LayerFlags holds seven layer bools: ShowStreets, ShowBuildings, ShowRegions, ShowTexts, ShowObjects, ShowRoutes and ShowFoundFirms. MapLayer::Switch holds a member pointer to one of them. That ties the layer table to a fixed set of field names. The layer already carries a DrawCode, so I'll key the switches by it. LayerFlags gets an array sized kDrawCodeCount, indexed through DrawCodeSlot, with Shown and SetShown accessors. Each layer declares ShownAtStart in place of Switch. A constructor has to fill the array from those values, and the always-shown layers keep their switch on. I'd rather do that than keep the member pointers next to a map, because two sources of truth would drift apart.

Every reader and writer of the old fields has to change. That covers the menu and toolbar sync in MapWindow, SearchFirms' redraw check, and the tests that flip objects, firms, labels and routes. The hover-hint test should still show that no hint appears with both objects and found firms hidden. It should also show that once objects are shown again, hints appear even with ClickSelect off. That pins down that hints read the object switch but not ClickSelect.